The bidding statistics window's elapsed time runs slow on a busy machine, because every tick counts as one second even when ticks arrive late or get skipped. It should follow real time. It should also start from zero when a run begins at the page's own start time, so the time it shows is the run's real duration.

Right now CTjTongJiClock::Tick adds one to m_elapsed on each call while m_running is set. The count is only right if the one-second timer fires exactly once per second. On a loaded UI thread timers slip or coalesce, so the elapsed time lags the wall clock. I'll give Tick an optional now in Unix seconds that defaults to 0. I keep a default rather than changing every caller, so existing callers keep the one-per-tick behaviour. With now set, the elapsed time grows by now minus m_lastTick. The gap is clamped to the range 0 to 60, so a clock set backwards adds nothing and a sleep or suspend adds at most a minute.

A new RunStarted(start) resets start, end, elapsed and completed, and seeds m_lastTick with start. The first delta is then measured from the real start. The page needs to call it when bidding starts and call RunEnded when bidding ends. The header also needs m_lastTick. Tests should cover:
- a missed tick counted as two seconds;
- a backwards clock adding zero;
- a large jump capped at 60;
- no now, still adding one.